The run-time error test only covers records and NO.BAS that are not files (error 53). It cannot check that an unreadable record, an unreadable NO.BAS, or an unsearchable records folder ends the program with permission refused (70). Under root, permissions are never refused, and those parts of the test must run in-process because they use Qt.

The harness today has become_ordinary_user, which drops groups, gid and uid for good. That suits a forked child, but Pupil runs Qt, and a forked process cannot run Qt. So the unit under test keeps root's rights whenever the tests run as root, and a file with no permissions still reads. I want a scoped guard that, as root, sets the effective gid and then the effective uid to kNobody. Its destructor restores uid 0 first and then gid 0. Other groups stay root's. Permissions are per-process, so every thread sees the change. When the process is not root, the guard does nothing.

Failing to switch throws a runtime_error. Failing to switch back aborts, because later tests would otherwise run as nobody. The test builds the drive first and wraps only the Pupil construction in the guard. Afterwards it restores owner_all on the records folder so the drive can be removed. Each case pins its expected error number, 53 or 70.